On CPUs with FMA, the per-pose functions (forward_kinematics, pointing_direction, the neck's kinematics and the Arm constructor) still evaluate their two elementary functions one after another. They should run both in the two lanes of one register. This needs two-lane fused multiply-adds that inline into those FMA-only bodies, while the doubles stay identical.

Today this header gives Lanes2 a correctly rounded sqrt_lanes through __builtin_ia32_sqrtpd. There is no two-lane fused product that a body built for the baseline can use. The pairing work needs one: sincos_lanes and atan2_lanes take a fused template parameter, and the QTK_FMA_ENTRY bodies call a paired sincos. Those bodies are marked FMA, but the lane templates they flatten are compiled for the baseline. The obvious route is a target("fma") function around the FMA builtin, the way the Lanes4 sqrt is written, but GCC won't inline a target("fma") function through those baseline templates into the flattened body. Each product would then become an out-of-line call, and that throws away the gain from pairing.

So I'll emit vfmadd231pd directly in inline asm, accumulating into c. That keeps it one rounding per lane, and I'll mark it QTK_FORCE_INLINE, which means including the inlining header. It must only be reached from bodies that run on FMA CPUs, and the comment needs to say so, because nothing here checks the CPU. Tests should check that paired results equal the scalar and baseline results bit for bit.